The shared intake budget treats relays unevenly near its limit. When the total held is just below `limit`, any relay, even a newly arrived client holding nothing, is offered only the small remainder, which can be less than the fair share it would get once the sum is past the limit. A new client should always be read far enough for a request head of common size.

Today `allowance` returns `limit - sum` whenever `sum < limit` and only falls back to the fair share once the sum has reached the limit. The fair share is `limit` divided among the holders, counting a holder with nothing as one more, and capped at `least`. So a few bytes below the limit, a relay that holds nothing gets those few bytes. Once the sum crosses the limit, the same relay would get its whole share. The promise in the header comment, that a client that has just come is still read far enough for a common request head, breaks right where it matters most. I could special-case relays holding nothing, but the cleaner rule is to give each relay the larger of what is left below the limit and what is left of its fair share. Past the limit the spare part is zero, so that behaviour is unchanged.

The worst-case bound also still holds. The spare part never pushes the sum past `limit`. The fair part adds at most `least` per relay, so the sum stays within `limit` plus `least` per relay. The header comment has to say this new rule. I also state there that a relay's own budget still caps what it takes, which the callers probably enforce and I should check. A test should set the sum a little under the limit and check that a relay holding nothing gets its full share rather than the remainder. It should also check that a relay already at or above its share gets only the remainder below the limit, and nothing once the sum is past the limit.